Error messages that quote a file path the user typed copy it in unchanged. A path containing a newline or other control characters can split the one-line error or add fake lines to it. User-supplied paths quoted in these errors should always come out as a single clean line.

Today read_text_source builds the open-failure message by joining "opening ", the raw path and os_error_text(errno), and it passes the raw path to read_file_bounded. That function hands the name to bounded_text, which probably puts it into its own error text. A path holding a newline therefore breaks the error line. Elsewhere, labels already go through single_line_text, so I include vault_text.h and wrap the path at both points. I do the wrapping inside read_file_bounded, not at each caller, because other callers such as read_template pass their paths in raw. Doing it there covers all of them. The open call itself keeps the real path.

The same gap exists in other messages: the unknown command and skill subcommand, the put type and --*-file names, find and delete queries, field names, and the template open path. Those all get the same wrapping. A test should give a path with an embedded newline, both one that is missing and one that is too large, and check that the error is a single line.